Several screens still switch groups of controls on and off with hand-written loops, even though a shared group helper exists. The helper's enable function can't be called comfortably from form code. Group show, hide, enable and disable should read the same on every screen, with no change in behaviour.

In the frmProject constructor, cmdNext and cmdProjectClear are disabled by looping over a list of ui::CommandButton pointers and calling setEnabled(false) on each. The shared helper header already offers setShown and an enable helper that take an initializer_list of ui::Control pointers. But the enable helper is named setEnabled, the same as the member on controls and probably on the screen classes. Inside a member function, the unqualified call would probably find the member first, which likely explains why people wrote the loops by hand.

I'll give the free function a distinct name, setAllEnabled, rather than qualifying every call. Then I'll replace the loop here and include common/Visibility.h. The default argument is true, so this call must pass false explicitly. The command buttons should convert to ui::Control pointers, but that needs a quick check. Any remaining callers of the old name also need a look. A test should confirm that both buttons start disabled after construction, and that frameOption and frameDatabaseError are still hidden.